When the installer runs on a machine that was started through UEFI firmware, the installed system gets no EFI system partition. The disk holds only the usual root partition, or the boot and root partitions, so the new system's post-install script has nowhere to put its boot manager, and the machine cannot start from the disk. On UEFI machines the installer should also create a small FAT-formatted EFI system partition, mounted at /boot/efi during the installation and listed in the new system's fstab. BIOS machines should keep exactly the layout they get today.

Today LayoutOf decides between the single-partition layout and the boot-partition layout. It sizes the boot partition in cylinders and caps the usable cylinders at what a 32-bit sector count of 512-byte sectors can reach. Partition then feeds sfdisk either "0,boot,83,*" plus a root entry running to the last addressable cylinder, or a single root entry covering everything. Any further entries of the old table are emptied. Format makes the ext2/ext3 file systems, WriteFstab writes root, the optional /boot, proc and devpts, and BuildNewSystem mounts the target at /flash. Nothing in this path knows how the machine was started, so a UEFI machine gets a disk with no EFI system partition.

To tell the two cases apart I check whether /sys/firmware/efi exists, since the kernel creates it only when it was started through UEFI. I put this behind a small public function, StartedThroughUefi, because the finishing step in another file also needs it. That step has to unmount /flash/boot/efi before it unmounts /flash/boot.

I want the EFI partition at the end of the disk rather than the start. MountTarget finds the installed system by trying partition 2 and then partition 1. If the new partition came first, the existing partitions would be renumbered and that probing would break. At the end, the EFI partition becomes number 2 in the single layout and number 3 in the boot layout. In the single layout MountTarget will still try /dev/sda2 as ext3 first. That mount fails on a FAT file system, and it then falls back to partition 1, so it keeps working. The size is a constant of 32 MiB, rounded up to whole cylinders, and the root partition ends where the EFI partition begins. The Layout keeps the EFI device name in a fixed buffer, next to the other device names.

There are a few edge cases. CheckDiskSize has to count the EFI cylinders together with the boot cylinders. Otherwise a small disk would pass the check and then leave too little room for root. The counter of written entries must go up for the EFI entry too, so that emptying the old entries starts at the right slot. In the single layout nothing mounts /flash/boot, so before mounting the EFI partition at /flash/boot/efi I create both directories and accept EEXIST. On a BIOS machine the EFI cylinder count is zero and every branch for the new partition is skipped, so the table, the formatting and the fstab stay as they are now.

Other changes go with this. Format runs /sbin/mkfs.vfat on the EFI device once the ext file systems are made, and the fstab gets a "/boot/efi vfat defaults 0 2" line after the root and boot lines. The finishing step unmounts the EFI partition when the machine was started through UEFI. The fake program in the test sandbox has to understand mkfs.vfat and leave behind a ".vfat" media directory.

The test should add UEFI cases for both layouts. It creates /sys/firmware/efi in the sandbox and checks the exact sfdisk input, for example "0,1018,83,*" followed by "1018,5,ef,-" for the 1023-cylinder single disk. It also checks that the formatting calls include mkfs.vfat, collected by matching "exec /sbin/mk". Beyond that it should pin down the vfat mount at /flash/boot/efi and the fstab text. The existing BIOS cases must keep passing unchanged.